The notice listener only learns of new messages by polling: when none is waiting it sleeps a fixed idle interval before asking again. Messages therefore sit unread until the next poll. The listener should wake as soon as a message arrives, and Stop should still end the wait at once.

Today the listener's Run loop calls HasMessage on the transport. When nothing is there, it waits up to kIdleSleepMs on m_stateChanged for m_stopRequested, so a notice can wait that long to be read. The mailslot now has a WaitForMessage that blocks on its receive queue and also wakes when a std::stop_token fires, so the transport needs a reading-side wait that passes through to it. I give it the same contract as the mailslot. ERROR_SUCCESS means a message or a failure is waiting, and the next HasMessage reports which. ERROR_SEM_TIMEOUT means the time ran out, and ERROR_CANCELLED means the stop fired. The wait takes nothing off the queue.

I take a stop_token rather than my own flag and condition variable. That lets Stop end the wait by itself: the listener swaps m_stopRequested for a std::stop_source, and WaitForStop and the <chrono> include go away. Mailslots that cannot signal an arrival fall back to the base default, which, on an open handle, only sleeps out the time unless a stop cuts it short. So the loop should still recheck HasMessage after each wake. Tests should cover a message already queued, one written while waiting, a stop requested before or during the wait, and a zero timeout, and check that the queue is left intact in each case.